WendrelEngine::process crashes when a host hands it channel pointer arrays that have null entries. This covers a null first channel, a null second channel, or null entries in the removed-signal outputs. Such buffers should be handled gracefully: skip what is missing instead of dereferencing it.

Today process checks only that the channels array itself is non-null, that numChannels is at least 1, and that numSamples is positive. After that it adds startSample to channels[0] unconditionally. It takes channels[1] whenever numChannels >= 2 and indexes removedOut[0] whenever removedOut is non-null, and removedOut[1] whenever right is also non-null. None of those entries is checked. A host that passes a stereo layout with a missing second buffer, or a removed-output array with a null slot, leads us into pointer arithmetic on null and later writes through it.

The fix is a guard on each pointer. If channels[0] is null there is nothing to process, so I return early. A null channels[1] makes right null, so the stereo path falls back to what it already does for mono. removedLeft needs removedOut[0] to be non-null. removedRight additionally needs removedLeft, right and removedOut[1], so a right-only removed output never appears. Tests should pass null entries in each position and check that the call returns without crashing and still processes the left channel.